The input functions that other parts of the program call, such as keyboard snapshot, pad buttons, any-input check, mouse buttons and the text-entry calls, are declared only in internal platform headers. Callers have to reach into those internals. These calls should be declared in one public input header, and the internal headers should not redeclare them.

The internal input header declares GetKeyboardSnapshot, GetPadButtons, CheckAnyInput and GetMouseButtons next to internal routines like PollKeyboard and ResetInputCooperation. The text-entry header does the same with CreateTextEntry, DeleteTextEntry, ActivateTextEntry, GetTextEntryState, SetTextEntryString and GetTextEntryString. Because those are the only declarations, any outside caller has to include platform internals. I want the public entries declared once in media/system/PublicInput.h. Each internal header includes that file and keeps a short comment saying where those functions now live. If I left duplicate declarations, the signatures could drift apart silently. Including the public header means internal implementers still see the prototypes.

The signatures in PublicInput.h must match the old ones exactly, for example char buffer[256] and the argument order of SetTextEntryString (text first, then handle). A build is the real test. Both implementation files should still compile, and a caller that includes only the public header should link.